When the desktop session ends while a dialog or menu is open, the program cannot tear down its windows yet, and it may be killed at any moment. The configuration and the device store should still reach disk without closing the store, so nothing is lost.

Today CloseDB does everything in one go. It keeps a damaged file aside when FOpenResult.KeepAside asks for it, writes the store, and clears that flag once the write succeeded or the kept-aside copy exists. On success it then resets FContent and sets FOpen to false. On failure it returns the error and leaves every record in memory. A save while a dialog's loop is still on the stack has to write without dropping the records, because CleanUp runs later and writes and closes again. So I want the write on its own.

I move the keep-aside and write logic into a new WriteDB that leaves FOpen and FContent alone. CloseDB becomes WriteDB followed by the reset, and only when WriteDB returned no error. A second write then works naturally. If the first write kept the damaged file aside, KeepAside is already false, so the later CloseDB does not keep a second copy. WriteDB returns an empty string when the store is not open, as CloseDB does.

The header needs a declaration for WriteDB. The session's SaveNow calls WriteConfig and WriteDB and logs any errors to stderr. Tests should check three things. After WriteDB the store is still open and its records are unchanged. A CloseDB that follows succeeds and closes the store. When a write fails, the store stays open for a retry.